Today a run stops using an SMTP server only when it cannot be reached, refuses the session in its greeting, or answers 421 before a mail. A server that never greets, or that refuses the log-in, is probably tried again by every account that uses it and by the postmaster's warning mail. A server that keeps timing out mid-session is tried again for each mail, so a run can stall for a long time. The whole run should give up on such a server, and the end-of-run line should say why without repeating a line the run already gave.

Right now CSmtpClient::Connect has two wordings for a failed open. If the server greeted and then answered 421, it uses ClosedLine. Everything else goes through UnreachableLine as "unreachable: <reply>", and that reply is empty when the server never greeted. The rule in this file's header comment, about which failures make a server's accounts wait, follows the same narrow split. SmtpSubmission now words the cause itself through NotOpenedCause, covering no greeting, log-in refused, refused the session and session broken. Connect keeps that cause as WhyNotOpened, and the app, when it holds a record of stopped servers (m_runSmtpStops), passes that one record into every EngineContext. Because the delivery loop and the warning mail share that record, a server stopped during delivery is not dialled again when the postmaster is warned. Keeping one record per run is better than re-checking inside each account, because each account would otherwise pay the full wait again.

Breaks after a session opened need care. A single cut still only keeps that mail, and the account goes on in a new session. Two breaks in a row from a reply that did not come in time, or a time-out waiting for the end-of-data reply, stop the server. I have to reword the header comment to state all of this, and also the end-of-run line: it gives the first trouble or the stop's cause, and leaves out the cause if an earlier line already named it. Tests should check that a server with no greeting is tried once per run, that the warning mail skips a stopped server, that two time-outs in a row stop the server but a time-out followed by a success does not, and that the closing line is not duplicated.